A record set cannot say how big a field is declared to be, such as the most characters a text column holds or a numeric column's digits and scale. So a value that is too large cannot be caught before it is stored. Callers need to learn those limits from the record source.

Today the RecordSet interface gives a field's value and its type code, and nothing about its declared size. A caller about to Assign a long text, or a number with too many digits, cannot check it against the column first. I want a query per field that returns the character limit for text, and the precision and scale for numerics. Each of the three uses -1 when the type sets no limit or the source does not know it. A small struct with defaulted members keeps that "unknown" state explicit.

I make DefinedSize virtual with a default that returns an all-unknown FieldSize, rather than pure virtual. That way record sources that cannot tell need no change, and the SQLite snapshot set overrides it. The override probably parses "NUMERIC(p,s)" or "DECIMAL(p)" from the declared type, with scale 0 when it is omitted. Tests should cover the default returning -1 for all three, and a declared NUMERIC(p,s) reporting p and s.